The home page's six tool tiles, covering batch jobs and online conversion, still show as disabled, and clicking one does nothing. These tools are now meant to be usable. Every tile should appear enabled and respond to clicks so users can start those tools from the home page.

The real-input test for unbuilt commands walks the home page's tile row from GetTileRow and expects every tile to report IsDisabled. It then clicks the first tile and asserts that no window of class "#32770" appears, which is how it checks that a disabled tile's click does nothing. Once the batch-job and online-conversion tools are wired in, that premise no longer holds. The enable state of the tiles, probably set where the home page builds them, has to change so they come up enabled, and each tile needs its command hooked up.

In the test I flip the loop so that each tile must not be disabled, and I update the comment to match. I drop the click on the first tile along with its no-dialog assertion. A live tile may now open a dialog, so asserting that nothing appears would be wrong. Modelling each tool's dialog belongs in its own test, not here. The screenshot and the rest of the test, which opens three.pdf and goes on to the app services, stay as they are.